The time zone fuzz target leaves several ways into the time object unexercised. Nothing writes a time back into a record with a mode, assigns one object to another, builds one from fields with a zone and DST flag, fills a tm through _getGmtime, or sets a zone from a structure. Coverage of these paths is wanted.

Today TimeZone drives OrvTimeEx through toTime into a plain tm and a corrected copy, then correctTime and _getGmktime. After that it reaches the object through a copy: copy construction, assignment from t, and setTime from the record and from fields. It reads the zone back with getTimezone and checks that index and dst agree with getTimezone() and getDst(). Several entry points stay idle. The mode-based toTime never writes into record. Copy-assignment from another object, the constructor taking fields with zone and dst, setTime from t, _getGmtime, and setTimezone from a DvrTimeZone are never called.

I add each call next to its siblings and reuse the inputs already decoded, so the fuzzer's byte layout stays the same. The new calls have no assertions of their own yet. They can still trip sanitizers on odd years or zone indices. Pinning a property needs a look at what each function promises. A round trip of setTimezone(kept) followed by getTimezone would probably be the first one worth checking.